Several GUI test files each carry their own private copies of small "read a whole file" and "write a whole file" helpers, and the test-support record builder has yet another pair with different behaviour. The copies disagree: most quietly return an empty string when a file is missing, while the builder's version throws. A test comparing two unpacked databases can therefore pass against two missing files. I want one shared set of test file helpers. Reading a file a test expects to exist should fail loudly. Only the log, which may legitimately be absent, should read as empty.

In this file, the anonymous namespace defines readFile, which opens an ifstream in binary mode and streams its rdbuf into a string, and writeFile, which writes a string through a temporary ofstream. Neither checks the stream state. A missing or unreadable file comes back as an empty string, and a failed write passes silently. The copy-options tests have the same pair under the names readAll and writeAll. The command-line test has another readFile. The bplist builder support exposes test::writeFile for byte vectors and test::readFile for string paths, and that readFile throws when it cannot open the file. So there are four near-identical helpers with two different failure policies.

The silent policy matters most in assertions like the one comparing sdbz.orb against sdb.orb, or the bpath.bhl contents after close. If unpacking never produced the file, both sides may read as empty, or the check fails with a confusing message instead of saying the file is missing. I want those reads to throw. There is one deliberate exception. log() reads the log at TLogClass::LogPath(work()), and a test may call it before anything has been logged. There, "absent means empty" is the intended meaning, so it gets its own clearly named helper, readFileIfPresent. That keeps the lenient behaviour opt-in and visible at the call site, instead of hidden in the default.

I am moving everything into a shared support header in the quill::test namespace rather than just fixing each local copy. Fixing in place would leave four versions free to drift again. The bplist builder header will include the new header instead of declaring its own writeFile and readFile, and its source drops those definitions along with the fstream, iterator and stdexcept includes. For writing text I use the name writeText, not writeFile. The old test::writeFile took a byte vector, and a distinct name avoids overload confusion between string and vector arguments. Whether the byte-vector writer survives in the shared header under its old name, and which bplist tests still call it, still needs a look. Callers of the old string-path readFile should keep compiling if the new one takes a filesystem path, since a std::string converts to one.

In this file, every use becomes qualified. The bpath.bhl writer and the non-zip and truncated-archive fixtures use test::writeText. The content checks use test::readFile, and log() uses test::readFileIfPresent. The truncated archive is built by reading whole.orbx and taking the first 300 bytes. That relies on binary mode, so the shared readers and writers must stay binary, or the "\r\n" separators in bpath.bhl would be altered on some platforms. The fstream and sstream includes go away here, and in the other test files that lose their copies.

One edge case is the copy test that pre-fills a target with 5000 'x' characters. Writing must truncate, and the test then relies on the application replacing the file. The shared writer should open with truncation, like the builder's version did, and ideally throw if the write fails, so a fixture that could not be created does not turn into a misleading assertion later.

The tests worth having are about the helpers themselves. Reading a missing path with readFile should throw. readFileIfPresent should return an empty string for the same path. A round trip of text containing "\r\n" and embedded NULs through writeText and readFile should come back byte-for-byte. Writing over a longer file should leave only the new content. Beyond that, the existing archive-list, copy-options and command-line tests should pass unchanged.